When a saved game file is damaged or binary, Tessalyn's error messages quote its game-name line verbatim. This happens in the error dialog and in the CLI's replay and solve commands. A stray line can then be hundreds of bytes long, can break the message across lines, and can send escape codes straight to the user's terminal. Quoted lines from a file should be short, stay on one line, and show control and non-ASCII bytes in a readable escaped form.

Today LoadSavedGame puts game->GameName, and later result.GameName, into the dialog text unchanged, wrapped in literal double quotes inside the format string. The parser's error reasons do the same with raw lines, for the seed, the open mark and the number lines. A file that begins with escape sequences or 0xff bytes therefore lands untouched in a QMessageBox text or on stderr. I want a single helper next to ParseSavedGame that the GUI, the CLI and the parser all share. It puts the text in quotes, shows at most 40 characters, adds "..." when the text is longer, and writes any byte outside 0x20–0x7E as \xNN. Because the helper supplies its own quotes, I have to drop the literal \"%2\" from both the UnknownGame and RefusedToStart templates and from the extra FindGameDefinition check. Otherwise the dialog would show doubled quotes. The reason string comes from the parser, which already escapes its quoted lines, so it can stay as it is.

For tests, the parser test should feed it a binary file and check three things. The error stays under a bound, every byte is printable ASCII, and the escaped prefix appears. A plain name like Yukon should quote to "Yukon". In the CLI test, solve --from and replay on a file whose first line holds an OSC sequence should exit with 2, print exactly one stderr line, and emit no ESC byte.